Many instrument-view picture tests each carry their own copy of the same loop. The loop turns the screen through all four rotations, clears the page, paints, grabs the logical image and checks that every rotation matches the first one. The SSA view test is one of them. These copies drift apart, for example in their failure messages. The test suite wants one shared way to do this, so that the rotation check behaves the same everywhere and each test only says what it paints.

Today the SsaView Pictures test loops over rotations 0 to 3. Inside the loop it calls setRotation, feeds the data when c.fed is set, clears the page with scheme colour 1, builds an SsaView at 10,10 sized 250 by 250 and runs repaint, paintUpdate and the three paint passes. It then takes logicalImage(0, 0, 272, 272), keeps the rotation-0 image as first and compares the later ones to it with the case name in the message. The same structure shows up in the gain reduction, radar, multicorrelator and programme meter tests, differing only in colour, size, paint body and message. I'm moving this to the shared fixture helper pictureInEveryRotation, which takes the clear colour, the width, the height, a paint callable and an optional name.

For this test the lambda keeps the feed inside, so it is still fed afresh on every rotation as before. The view no longer needs its own inner scope, because the lambda's end destroys it before the image is grabbed. The helper must return the rotation-0 image so matchesReference still works on it. It must also still report any rotation that differs, labelled with c.name.